Opening a document with defaults builds the whole answer, including every validation error, as an in-memory JSON tree and only then turns it into text. A long message can carry an error for every few sets, so the error list can be as long as the message, and building it as a tree costs a lot of memory and time. The open answer should write its error list straight into the text instead. The answer's bytes must stay exactly the same: the same members, in the same order, with the same values. Clients parse this reply and must see no difference.

Right now OpenWithDefaults fills a single JsonUtil::Value named reply. It may set "unableToParseMessage", then adds an "error" array that ValidationErrorsToJson fills with one object per record, then adds the schema reference members, and finally calls JsonUtil::Write. The Validate command has the same problem, and I am moving it onto ValidationErrorsToText and ArrayText, which the header says produces the same bytes as Write over the array ValidationErrorsToJson fills. Here I want the same thing, but the error list sits in the middle of an object.

So I split the object into the members that come before the error list and the ones that come after. "unableToParseMessage" goes into a separate head value. The error text goes into an optional string that stays empty when errors is null, so the "error" key still appears only when there are errors. The later members stay in reply. At the end an ObjectText over result writes the head's members, then the "error" member with the prebuilt array text, then reply's members. I could instead write reply with Write and splice the error text into the string, but that depends on finding the right spot in the output and is fragile. Keeping everything as a tree is what I am trying to avoid.

The risk is member order. I need to check that nothing in the lines before the error block writes into reply. If something does, it has to move to head too, or the order changes. result must be cleared first, because the function takes it by reference. A test should compare the new output byte for byte with the old form in four cases: errors present, unableToParseMessage with no errors, both, and neither, which should give an empty object followed by any schema references.